Several test suites that drive the fake systemctl each carry their own private copy of the same helper. It turns the fake's call log into the list of calls that change state by dropping the "--user show" reads. The service window tests are one of these. The copies can drift apart, and any new test that wants the same view has to copy the helper again. The fake should offer this filtered list itself, so every suite, including this one, asks it directly and all of them agree on what counts as a change.

In the service window tests, an anonymous-namespace function `changes` takes a `zolt::test::FakeSystemctl` and walks `fake.calls()`. It keeps every entry that does not start with "--user show", in order, and returns that list. The tests compare it against the verbs they expect. Installing expects daemon-reload then enable. Uninstalling a running service expects two stop requests, then disable, daemon-reload and reset-failed. A refused remove, and `InstallRunServ` leaving another installation's service alone, both expect an empty list.

The same function, with the same body, sits in the service link start tests and in the user service control tests. The desktop program test does the same thing with a hand-written loop that checks each call starts with "--user show". That makes four places that each decide which calls are reads. If the fake ever issues another kind of query, each copy has to be found and changed. The knowledge belongs to the fake, which produces the call log in the first place.

So I am giving `FakeSystemctl` a const `changes()` member that does exactly what the local helper does: it filters out the "--user show" reads and keeps the order and any repeats. I thought about a free function in a shared test header instead. But the fake already owns `calls()` and `clearCalls()`, so a member sits beside them and reads naturally as `systemctl_.changes()`. In this file the change is only deleting the helper and switching the five call sites to the member. The opening of each `QStringList({...})` moves one column to the right, so the continuation lines get re-indented by one column to stay aligned.

The behaviour has to match the old helper exactly, or these expectations quietly change meaning. Duplicates must survive: the uninstall expectation has the stop request twice, and collapsing repeats would break it. Order must be kept, because the tests check sequence and not just membership. The filter must still be a prefix test on "--user show", so that a call merely containing "show" is not dropped. Since `changes()` is derived from `calls()`, `clearCalls()` still resets what it reports. That matters for the tests that clear after setup and then expect an empty list.

The other suites move to the member in the same step. In the desktop program test, the loop over `systemctl_.calls()` becomes a comparison of `systemctl_.changes()` with an empty list. That is equivalent, and its failure message now shows the whole offending list instead of one call. Once no local copy remains, nothing should still call a free `changes`. It is probably worth grepping the test tree for leftovers before building.

No new test is strictly required, because the existing expectations already exercise the member through every path the helper covered. If the fake has its own tests, and that still needs a look, a small case there should pin down a few things. The reads are dropped. Order and repeated verbs are kept. A log with only reads yields an empty list. After `clearCalls()` the list is empty too.